A SELECT INTO with computed columns, such as CAST, arithmetic or string expressions without a declared type, creates a work table whose column types depend on whether any rows came back. The new table should describe those columns the same way SQL Server does, with the expression's type and width, whether or not it holds rows.

In SelectInto, each result column takes its type from SQLite's declared type (decl). When decl exists it is parsed with ParseTsqlType and canonicalised, and an int is written as "int". A computed column has no decl, so it gets no type. Its SQLite definition then falls back to whatever the data suggests, so an empty result and a populated one describe the table differently. The statement's hints now carry the expression's TsqlType, and a width that may depend on lifted literals. So when decl is missing and step.hints has a known type for column c, I use that type and write col.declared from CanonicalTypeText.

The hints vector may be shorter than the columns, so I bounds-check c before taking the hint. A non-empty width has to be evaluated against params_ to give type.length. The declared-type path stays first, because a real column keeps its table's type. RunSql's describe path changes the same way, dropping the longest-value fallback. A test should run SELECT CAST(...) INTO with and without rows and compare the table's column types. It should include a literal-width case.